The lifecycle test covering a notification handler that drops the last reference to the expert does not exercise the situation it is named for. Today the reference is handed to the handler before the expert even starts, so the host never lets go while a call is in progress. I want the test to cover that ordering. The host releases everything while a notification is in flight, and the handler then drops the final reference from inside its call on the refresh thread. The expert must still end cleanly, release its handler, and make no further calls.

The current HandlerDroppingTheLastReferenceEndsTheExpert releases plugPlay and clears expert up front, so the handler owns the test's only reference from the start. It then queries the plug-and-play interface again by hand, registers the callback, calls Initialize and waits for one call. In that call the handler releases. So the last release does come from the handler, but the host's own references are already gone before the refresh thread starts. The case where the host lets go concurrently with an in-flight notification is never pinned down, and that is the case most likely to trip teardown.

I'll give the handler a reference of its own with an extra AddRef and start the expert through the fixture's start() helper, which probably registers the handler and initializes. I'll sequence things with a pair of promises. The handler signals inCall and then blocks on a shared future until the host has released plugPlay and its expert reference. Only then does it release the last one. A plain future would also do, because the handler lambda captures it by reference. The host's Release should return 1, which confirms that exactly the handler's reference is left and that the final drop really happens on the refresh thread. I'm keeping the handlersReference null check so that any later call does not release twice.

Afterwards the test keeps the bounded poll, at most 2000 iterations of 10ms, until handler.references() falls back to 1, meaning the expert ended and released its handler. It then checks that count() is still 1, so no call happens after the last release. I'll also rewrite the comment to describe the scenario.